The two date parsers, one for strict Thai date text and one for loosely typed day input, each carry their own copy of the code that matches a pattern and builds a Gregorian date from captured day, month and Buddhist-era year. They should share that conversion so the rule lives in one place and cannot drift apart.

Today thaiDateOf and typedDayOf each run their own static QRegularExpression against the text, return an invalid QDate when nothing matches, and otherwise build a QDate from capture 3 minus BuddhistEraOffset, capture 2 and capture 1. Only the patterns differ. The strict one wants exactly two digits, two digits and four digits separated by slashes, while the typed one allows one or two digits and spaces around the first slash and before the second. I plan to move the shared match-and-convert step into a helper in an anonymous namespace that takes the pattern and the text. Each public function keeps its own static pattern and simply delegates, so the function signatures and the regex strings stay as they are.

Folding both patterns into one function with a flag is an option, but it would tie the two input formats together. Passing the regex in keeps each format owned by its caller. Behaviour should not change: a mismatch still returns an invalid date, and out-of-range values such as month 13 still produce an invalid QDate through the constructor. Tests should check that both functions accept their valid forms, that they reject each other's looser or stricter forms as before, and that the year offset is applied to both.